Every project value read and written through the value store re-queries the Variable and Convert tables of the program database. This makes bulk access slow. Those tables should be read once per opening of the program database. A change to them while the program runs must still show up once the lookups are deliberately reset. Reopening the program databases or resetting globals must never leave stale units, formats or conversion factors behind.

The project store is moving from seeking the VariableTable and ProjectLookup recordsets to prepared statements. Along the way it will remember each variable's Units and Format and each unit's Convert.Factor, because those program tables do not change in normal use. That memory is tied to one opening of the program database. So in this file OpenProgramDatabases has to clear it before it opens a new ProgramDatabase and reopens the recordsets. ResetGlobals has to clear it too, alongside ReleaseWorkFileLock and the flag resets. Otherwise a reopen against another application or custom database would keep serving the old units and factors.

I prefer explicit forgetting over re-reading on every call, because the re-reading is exactly the cost being removed. A timestamp or change check on the tables would cost a query per value again. The header should say when callers must call it. Edge case: forgetting before the first open has to be harmless.

The test should write a value, change Variable's Units and Format, forget, and expect the new formatting. Then it should change Convert's Factor, forget again, and expect the new factor to be applied.